The auto-setup wizard shows its failure reasons and notes only in English, even when the user has picked another language. The run stores every message and note as a finished English sentence, so the window cannot translate it. I want each stop reason and each note to appear in the user's language, with the channel number and any detail filled in. The command-line tool should keep printing the same English text as before. Every message needs a language-file entry, and each language's placeholders must match the English ones, so that no language is missing a text or shows garbled formatting.

Today AutoSetupResult carries a `message` string for Refused, Failed and Cancelled runs, plus `notes` as a vector of plain strings. The run builds these by concatenating English pieces (the `Channel(int)` helper produces "channel N"). The window's OnFinished wraps `r->message` and each note in QString::fromStdString, so nothing reaches the language files. Translating means the window has to know which message it is and what arguments go with it, not just the finished sentence.

So I am adding a `RunSaid` enum of every reason and note, and a table of rows. Each row pairs a language key with the English format, where "%d" is the 1-based channel and "%s" is the detail, always in that order. A `RunMessage` holds the enum, the 0-based channel, the detail, and, for Unrouted, the list of channels. `English()` renders the table text for vlmctl, and `message` is still filled from it, so English callers keep working. I am keeping one table instead of separate key and English lists so the two cannot drift apart. Both the window and the tests can iterate it through `RunTexts()`, and `FindRunText` does the lookup. The header includes `#include <span>`.

For edge cases: a message with no row (None) falls back to the raw detail. Unrouted has no "%d", and the window replaces its detail with CH-names built from `channels`. The `fail` lambda now takes a RunMessage and derives `failedChannel` from it. The tests should check two things: every row's languageKey exists in the language files, and each language's placeholders appear as "%d" then "%s" exactly as in the English text. A run test with the built-in saloon probably still needs a look to confirm that the notes and failure messages come through as structured messages.